Some lines in the styles parser run past the column limit the formatter now enforces. The same holds in the reader tests. The code should be rewrapped to fit without any change in behaviour, so the formatter check passes and diffs stay readable.

Right now two lines in this file run past the limit. One is the return expression in isBuiltInDate, which ORs four inclusive id ranges. The other is the declaration in the cellXfs loop of the XlsxStyles constructor, which reads fontId, fillId, borderId and numFmtId as unsigned values in one comma-separated statement. Both are purely about layout. The fix is to break each line where the formatter would break it. In isBuiltInDate the break goes before the last range, and in the declaration numFmt moves onto its own continuation line. I could split the declaration into four statements, but that changes the shape of the code for no gain.

I must not touch the range bounds or the attribute names. After the edit the comparisons must still read 14–22, 45–47, 27–36 and 50–58. The test file gets the same rewrapping. Running the formatter check is enough, and the existing reader tests should pass unchanged.